When saving the memory-variables file fails, the message the user gets comes from the generic whole-file writer. The file name is patched to the variables file, but the text does not say which step failed: creating, writing, making durable or putting the new file in place. Errors this code raises itself also do not report a full disk as a full disk. I want each step's failure described in this file's own words about the variables file, with the system's error code kept and retry or default still offered. A full disk should read as such, and a failed save must leave the old variables intact with nothing left behind.

Today writeMemFile encodes the variables and hands the bytes to store::writeWholeFile. That call writes beside the old file, syncs, and renames into place. If it throws, the code copies the store's Failure, replaces fileName with the real name, and sets canRetry and canDefault. The description stays the store's, so the user cannot tell a failed create from a failed sync or rename. The local fail() helper maps err through store::osCodeFromErrno but never checks for disk-full, so that case gets whatever description the caller passed.

I will do the steps here with store's port: siblingTempName, File::create, writeAt, sync, close, and replaceFile. Each step but siblingTempName and close goes inside a small describing() wrapper. It catches a FailureError, builds a fresh shellFailure with the step's Spanish description and the variables file's name, keeps the original osCode, and allows retry and default. I prefer this to adding a description parameter to writeWholeFile, because the wording belongs to this file and not to the store. If anything fails after the create succeeds, the catch-all closes the file, calls removeFileQuietly on the temp and rethrows. The old file survives because only replaceFile touches it. In fail() I compute osCode once, skip the translation when err is 0, and swap in store::kDiskFullText when store::isDiskFull says so.

Some edge cases need care. close() may run twice when replaceFile fails after the explicit close, so I need to confirm File::close tolerates that. describing catches only FailureError, so other exceptions pass through with their own text, though the temp is still cleaned up. A disk-full error inside a describing step gets the step's description rather than the disk-full text. Tests should pin this down: a failing write leaves the old file unchanged and no temp beside it, the reported fileName is the variables file, the description matches the step, and osCode survives the rewrap.